When I ask to remove the selected items or clear the list and confirm with Yes, the change is deferred rather than applied at once. If I click another list in the tree before it runs, the pending change must not touch either list file. The newly shown list must keep its rows, and no message should appear. Otherwise the wrong list could be altered without warning.

Removing selected items and clearing the list are already deferred: the earlier test shows a removal asked for before an add waits for the add to finish. A deferred request probably acts on whatever the grid and current node hold when it finally runs, not on the list it was asked for. So if cTreeView1_NodeClick loads another list first, the removal or clear could land on that list's rows and be saved to the wrong file. It could also fail against a selection that no longer exists and show a message. The safest rule is to drop the pending change once a different list is shown. The user picked something else before the change's time came, so carrying it over to another list would surprise them more than losing it. The handler that shows a list is probably where the pending change should be cancelled, or the deferred step should check that the shown list is still the one it was asked for. That part still needs a look.

The test covers both requestRemoveSelectedItems and requestClearTheList, each under its own SCOPED_TRACE. It answers Yes to the prompt, selects row 1, makes the request, then clicks Other.flst and waits 300 ms with QTest::qWait. It then expects the grid to show one row, the bytes of both Other.flst and Songs.flst to be unchanged, and no messages. Each case unloads the window and flushes deferred deletes so the next case starts fresh, and it clears the leftover prompter answers.